When a plain file sits where a folder is expected, `UnsafeFolderReason` refuses with "is not a folder", or fails outright if the file is part of the path. A file there should count like a missing folder and be judged by who may replace it. Reading it as a folder already fails on its own.

Today `UnsafeFolderReason` walks up from the absolute path with `realpath` until one resolves. It moves up only on ENOENT and reports any other error as "cannot be inspected". Once a path resolves, it stats it and rejects anything that is not a folder with "is not a folder". So a file at the target gives that rejection. A file partway down, as in `file/quillon`, makes `realpath` fail with ENOTDIR, which also ends as an error. Neither answer asks the useful question: who could put something else in that place? I will make the walk treat a resolved non-folder, and an ENOTDIR failure, the same way it treats ENOENT. It steps to the parent, sets `Missing`, and stops only at a real folder. The reason text then takes the existing "(where … would be made)" form. Reaching the root without finding a folder still needs an error, reported with ENOENT's text.

The header comment has to say that a file in the folder's place is judged by the nearest existing folder above it. The tests should pin two cases. A file inside the user's own folder, with a path beneath it, gives no reason. A file inside a folder anyone may write names that parent, phrased as "where '…/file' would be made".